When a label argument to the categorical drift function is a NumPy unicode array that is read in place, its text is not checked again at the end if its buffer still looks the same. User code that runs during argument conversion can write code points with no UTF-8 form into that same buffer, and those then reach the drift computation unchecked. A baseline array can also be moved while the candidate is read. Both arguments should always be read back and validated against what they hold at computation time.

Today `finalize` re-reads an in-place unicode array through `unicode_column` and returns early when `same_layout` reports the same data pointer, stride, length and itemsize as `arg.described`. Only a changed layout gets the `ucs4_all_encodable` check before being adopted, with a fallback to the tuple snapshot otherwise. The flaw is that an unchanged layout says nothing about the contents. Python code run by other conversions can write lone surrogates or similar into the same buffer, and we skip the check. I am dropping the shortcut, and with it `same_layout`, so every in-place column is re-encoded-checked. That costs a pass over the text, but layout identity is not a safe proxy for validity.

There is a second ordering issue in `py_compute_drift_categorical_distribtuion`. The baseline is finalized first, then the candidate. If the candidate was in place but `finalize` rejects it and falls back to the tuple snapshot, `from_array` probably ends up false. Reading it that way allocates Python objects, and garbage collection can run finalisers that move the baseline. So I record `candidate.from_array` before finalizing and re-finalize the baseline when the candidate dropped out of in-place mode. This mirrors how `convert_pair` re-describes y_true after an iterated y_pred. Tests should cover two cases. First, a callback that writes a surrogate into a baseline array without resizing it, which must get the snapshot or an error, not the mutated text. Second, a finaliser that reallocates the baseline while the candidate falls back to iteration.